The Placement panel colours the map, but there is no way to put individual things on the landscape by hand. A user should be able to plant a palm, oak, cactus or pine tree, build one of four houses, lay water or beach, clear what was placed, and lay a road between two points. This should work from a script, with positions given in metres, and from map tools that click or drag. Without it, scenes cannot be dressed deliberately, and trees placed by hand are not drawn.

The script executors in this file already turn keywords into landscape edits. execManipulation, for example, dispatches to terrain routines like cloudifyLandscape and removeSteps and always returns LineResult::Done. Nothing handles placing single objects. The map tools will work by building keyword lines and running them, so the script commands come first. The GUI tools then get scripting and replay for free, and there is no second code path to keep in step.

I'll write two executors. execPlaceObject reads the kind word through placedKindOf and needs at least two numbers, x and y in metres, which it converts to cells with cellOf against land.spacingX and land.spacingY. An optional third number is a radius used by Water, Beach and Erase. It defaults to 0 and must lie in 0..100000. I write the check as the negation of an in-range test so that NaN is rejected too. execPlaceRoad needs four numbers and hands both converted endpoints to placeRoad. An unknown kind or too few numbers gets a scriptFailure whose message spells out what the command takes, and it still returns Done, matching the other commands.

Elsewhere, the keyword table needs entries for PlaceObject and PlaceRoad with the right argument patterns. The executors have to be declared in the handler header, and this file must include the placement header. Rendering should also draw hand-placed trees (60..63) as their coloured kinds. A test should drive the map tools and pin down several things: a pine lands at the clicked cell, a dragged water brush covers the cells along the drag but not ones further away, and a road marks both of its end cells.